The stamping engine's output writer is named and placed as if only DV AVI files exist. It sits in the engine as StampedAviWriter, beside the AVI reader. The program is starting to accept other DV containers, raw DV and QuickTime, and the writer already copies any input's bytes in file order, whatever the layout. The writer should therefore live with the container code under a container-neutral name. The engine's output-naming and file-time helpers should keep working unchanged against it, so that non-AVI inputs can be stamped through the same path.

Today this header forward-declares StampedAviWriter inside kelo::engine. openTemporaryOutput, discardTemporaryOutput, giveFinalName and setFileTimes all take a reference to that class. The writer is moving into kelo::container and being renamed StampedFileWriter, because it only writes the input's bytes in order and depends on no container. The engine's forward declaration would then name a class that no longer exists, so this header has to follow the move.

I still want a forward declaration rather than an include. The header only passes the writer by reference, and there is no reason to make every includer of the naming helpers pull in the writer's full definition. So I declare the class in kelo::container at the top of the file. Inside kelo::engine I add a using-declaration, so that engine code can keep saying StampedFileWriter without qualifying it. I considered a wider using-directive for the whole container namespace, which the tests take up. In a header, though, that would leak every container name into every includer of this file. A single using-declaration keeps the exposure narrow. The behaviour of the four functions does not change, only the parameter type.

The matching source file has to change its include to container/StampedFileWriter.h and its four definitions to the new type. Otherwise the definitions would name a class that no longer exists and the file would not compile. Any other engine users of the old name, the job and driver code, still need a look. The existing StampJob and writer-failure tests should keep passing after they are retargeted. They should still pin down that a refused or discarded pass leaves no temporary file behind, and that a full disk deletes the partial output.